The batch compression command for terminals and scripts misbehaves in several everyday cases. A file name containing control characters or bytes that are not UTF-8 can garble the result lines and the progress line. A password question gets mixed into the progress line, and two files can ask at once. Piping the results into something that closes early kills the program with tools and temporary files left behind. Unwritable target folders and over-long new names only fail after the work is done. An unreadable file gives no reason. Empty sources and files kept unchanged report misleading percentages. All of this should be handled cleanly.

Right now report builds each line from the raw path and writes it with toUtf8, and showProgress does the same with the names in running_. A name holding a newline, an escape byte or an invalid UTF-8 sequence goes straight to the terminal. Since fromUtf8 keeps invalid bytes as U+DC80..U+DCFF so they round-trip, toUtf8 hands those bytes back as they came in. For display I want toDisplayUtf8, which always yields valid UTF-8. On top of that, a small oneLine helper escapes \n and \r and prints other controls and DEL as \xNN. I apply it to the path, the target and the failure reason, because reasons can quote names too.

Prompting is the second issue. compressOne creates a TerminalPrompt, and nothing stops the progress line from being redrawn in the middle of a password question, or several workers from asking at the same time. I'll pass TerminalPrompt a callback that calls aroundPrompt. When asking starts, it takes promptLock_ so only one question runs at a time. It then sets prompting_ under lock_ and clears the progress line. When asking ends, it clears the flag, redraws progress and releases promptLock_. showProgress returns early while prompting_ is set. The order matters: promptLock_ is taken before lock_ and released after it, so a worker waiting for its turn to prompt never holds lock_, and report keeps working.

For closed pipes, main now ignores SIGPIPE, so a write to a closed pipe fails and returns instead of killing the process. I'm pulling the clear-then-write step from report and printTotal into one writeResult. If writeText to resultFd_ fails, it sets cancelled_ and cancels every context, the same as Ctrl+C. That lets the normal cleanup remove tools and scratch files. writeResult runs while report holds lock_, which is the lock that guards contexts_, so touching contexts_ there is fine. printTotal should probably also be called under that lock, but I need to check that.

Failures should show up before any work is done. checkTarget builds the save name with makeSaveName and refuses it if its UTF-8 length is over 255 minus 8, which leaves room for the " (n)" a taken name gets. It then runs writeTestError on the target folder, using "." when the folder is empty. Moving the folder logic into targetFolder lets storeResult and checkTarget agree on the folder. For reading, unreadableReason opens the file and turns errno into text with errorText. When fileSize fails but the file can still be opened, the reason becomes "not a regular file". One thing to check: checkTarget uses the input file name, while storeResult uses entry->displayName. Those probably match for plain files.

For reporting, percentSaved used to say "0.0% saved" for an empty source even when the output grew. Now it says "larger" when newSize is positive and only reports 0.0% when both are zero. A result the engine left unchanged now reads "kept as it was", taken from entry->resultUnchanged, instead of showing a percentage.

Tests should check these cases. A name with a newline, an ESC and an invalid byte produces one line with escapes and U+FFFD. A results pipe closed early ends the run with no leftover temp folder. A read-only target folder fails before compressing, with the system's reason. An overlong name is refused. An empty input that grows reports "larger". Two encrypted files in parallel prompt one after the other, with no progress text inside the question.